Each text-kind property panel (address, text, counter, date and time) repeats the same code to paint the panel colour below the last row, whatever the app's style sheet says. This is easy to forget in a new panel and tedious to change. The behaviour should hold once for all of them.

Right now SLAddressPropertyVC, SLTextPropertyVC, SLCounterPropertyVC and SLDateAndTimePropertyVC each call scrollView()->setStyleSheet in their constructors. Each call paints the QScrollArea and its qt_scrollarea_viewport with Theme::Panel and sets no border. That is why each file includes ui/Theme.h and QScrollArea. These classes all pass through TextKindPropertyVC, which builds the shared rows and owns the scroll view. So the base constructor is the natural single place for this. It also means any future kind gets the colour without doing anything.

I will move the call, with its comment, into the TextKindPropertyVC constructor before dealCallBack(). The base file needs the two includes, and the subclasses drop them. The subclasses set their object name and add rows after the base constructor runs. The style applies to the scroll view itself, so the order should not matter. I should still check that no subclass sets its own style sheet on scrollView(), because that would replace the base one. A quick visual check of each panel should show the panel colour below the last row and no border.